The status read and the live events each build the mode name, the sub-state name and the WITS link's members with their own copy of the same code. The two can drift apart, so a client could see different names or link fields from a read than from an event. Both should come from one place.

Today StatusJson calls NameAt on RigModeNames and SubStateNames, falling back to the number as text, and writes the link's state, stateIndex, status and hasClient inline. CRigEvents repeats all of this in OnModeChanged, OnSubStateChanged and OnLinkChanged, and so includes the engine's LinkStatus and RigMode headers and the text support header. I'm declaring ModeName, SubStateName and LinkMembers in this header so both sides share them. LinkMembers only writes members into an object the caller has already opened. That way the status can wrap them under "link" and the link event can put them next to "event" at the top level. Forward-declaring RigLinkStatus and CJsonText keeps this header light.

CRigEvents then needs this header in place of those three. The skid link stays separate because its fields differ: it has an "enabled" member and no hasClient. A test should check that the status's link object and the link event carry the same four keys and values. It should also check that an out-of-range mode or sub-state comes out as its number.